When a PDF report cannot be written, the user only learns that the file could not be written, never why. The folder may be missing, permission may be lacking, or the path may name something that is not a file. The export should report the specific cause so the command line and the preview dialog can show it, and the tests should check this.

Today exportPdf returns a bool. Each caller turns false into its own generic message. The review-ids and check-file commands print "No se ha podido escribir el fichero %1.", and ReportPreview shows "No se ha podido escribir el fichero " plus the path. The reason is lost at the point of failure. The text output code already throws FileError with a message, and its tests check that the message names the path. So the natural fix is to have exportPdf throw FileError too, rather than adding an out-parameter for the message the way DeclarationDocuments::writeTo does with its failure string. Every caller then wraps the call in try/catch and passes error.message() on: the two commands print it to err and return kExitFailure, the preview shows it in a critical message box, and writeTo stores it in failure.

In the tests for the ErrorEnCIF report, the happy-path cases can no longer wrap the call in QVERIFY. They call exportPdf directly, and any exception will fail the test anyway. The unwritable-path case, /no/such/folder/r.pdf, should instead check with QVERIFY_THROWS_EXCEPTION that FileError is raised. The exact wording of the message probably belongs in the lower-level file tests rather than here.